A configuration saved outside the configurations folder is lost at the next start. Only its file name is remembered, so the program reports it as not found and falls back to the defaults. The save dialog also always opens in the configurations folder instead of where the current file lives.

Exit prompts are wrong in two ways. Starting on the defaults and touching nothing still asks about unsaved changes. Reordering data items, which changes what a save writes but not the record, is not noticed at all.

A first start should show no message. A not-found message should name the full path with native separators.

Right now `LoadStartupConfig` reads the stored name and resolves it through `paths_.CurrentConfigPath`. Since `ConfigurationTab` stores only `QFileInfo(path).fileName()`, a file saved elsewhere cannot be found again. So I'll keep the full absolute path instead: `configInUse_` holds it, the setting holds it, and `SetConfigInUse` takes a path while still emitting only the file name for the status bar. The save dialog can then open in the folder of the file in use, falling back to `ConfigFolder` when none is set. At startup I hand the full path to `SetConfigInUse`. Settings that still hold a bare name probably keep resolving through `CurrentConfigPath`, which deserves a check.

The startup branch also needs tightening. Today any name other than "none" produces the not-found message, including an empty setting on a first start, and the message prints the raw path. I'll skip both the lookup and the message when the name is empty or "none". The message will use `QDir::toNativeSeparators`.

After falling back to the defaults, the current code calls `MarkConfigUnsaved`, which poisons the saved signature so exit always asks. I'll drop that, because `LoadConfigFile` already marks the defaults as saved. `IsConfigChanged` only compares the record. Moving a data item leaves the record equal while changing what a save writes, so the check and `MarkConfigSaved` move to versions that also take `entityTree_` and `dataTree_`. Every caller, including `onExitRequested` and `ConfirmLeavingChanges`, must follow.

The tests should cover several cases. A save to an outside folder should leave the full path in settings and ask nothing at exit. After a restart it should load silently, show the name in the status bar, and read as unchanged, with the save dialog proposing that folder and name. Once the file is deleted, a restart should show exactly one message quoting the path, reset the setting to "none", and ask nothing at exit. Only browsing the trees should not count as a change, while moving a data item should.